When the program closes, it writes its settings file twice: once for the main window and again for the options. If that file could not be read at start, closing overwrites it anyway. A data folder that exists but cannot be entered stops the window from being created at all. Closing should write the settings once and leave an unreadable file alone. An unusable data folder should be reported when the window first shows, and the program should still start.

Today confirmClose opens a RegistryStore, writes Left, Top and "Path for Data", and flushes it. Only then does it call services.saveSettings, which is a plain no-argument hook. Through options_->saveSettings and OptionsDialog's own handling, that hook probably opens and writes the store a second time. I am changing the hook to take a RegistryStore& so the options write their values, and the options window's place, into the same store before the single flush. I am adding the forward declaration of RegistryStore to the header so the std::function can name it. The whole write sits behind store.readable(), and handleDestroy gets the same guard.

In the constructor, getUserDataFolder can throw an AppError and kill construction. I catch it, fall back to userDataFolderPath, and keep the message in a new creationFailures_ list. handleShow then takes that list with std::exchange as the start of its failures. That way it is reported once, together with the first showing's failures, instead of in a separate box.

Tests should cover two things. First, a closing with an unreadable settings file leaves that file untouched. Second, a data folder without access still leads to a shown window with the failure reported once.